The web popups a workspace opens, such as the "Connect Instagram" window, do not reliably appear centred over the workspace's own window; they should open centred on it. There is also a teardown ordering problem. If the user closes a popup and the workspace is destroyed before the event loop runs again, for example on a quick quit, the popup's page can outlive the profile it was created with. QtWebEngine expects every page to be gone before its profile, so the popup's page must always be destroyed before the workspace's profile, even when the two happen back to back.

When a popup is closed, it leaves the workspace's popups() list at once; the existing behaviour of that list is what lets me check it right after the close. The page behind it, though, is probably released later, through something like deleteLater on the popup or its view. Normally the event loop runs in time and nothing goes wrong. If the workspace is reset straight after the close, however, its profile is destroyed during the reset while the popup's page is still waiting for deferred deletion. QtWebEngine then destroys a profile that still has a live page on it, which it complains about and can crash on. Forcing an event-loop spin in the destructor would hide the problem but has side effects. The better fix is to make sure that closing a popup, or tearing down the workspace, destroys any popup pages it owns, including ones already closed but not yet deleted, before the profile goes. I still need to check how WebPopup owns its view and page to decide where that deletion belongs.

For placement, the popup should be centred on web->webView()->window(), not on the screen or on whatever window happens to be active. I'll compare the frameGeometry() centres of the two windows and allow a Manhattan distance of up to 2 pixels, because halving odd sizes rounds.

The new test signs in, opens the connect popup and connects to the destroyed signals of both the popup's page and web->profile(). It then closes the popup, checks that popups() is empty, resets web without spinning the event loop and expects the destruction order to be exactly page, then profile. Connecting to the profile's destroyed signal means casting it to QObject, so the test needs the QWebEngineProfile header. The existing connect-popup test also gains the centring check.